Search results in the help viewer show page titles exactly as written in the HTML. They keep entities like "&amp;", stray padding and line breaks. A title made only of white space produces a blank row that cannot be told from the next one. Results should show clean, readable titles, and fall back to the page name when a title is blank.

Right now getDocumentTitle returns titleOf's raw text unchanged and falls back to the page name only when the page cannot be read or titleOf gives a null string. So "&amp;", "&eacute;", numeric references, tabs and newlines all reach the results list as written, and an empty or all-space title is cached and shown as a blank row. I want a static helper beside titleOf in the header that decodes character references once, using the HTML parser's CDATA decoder, and then simplifies the white space. getDocumentTitle should fall back whenever the result is empty, not only when it is null. I'll update the header comment on getDocumentTitle to match.

A few edge cases need care. A reference to a surrogate or to a code beyond 0x10FFFF names no character, so it becomes U+FFFD. Decoding happens only once, so "&amp;amp;" stays "&amp;". Unknown entities and bare ampersands stay as written. A decoded &nbsp; counts as white space and collapses. Tests should pin all of these down, plus the blank-title fallback in DocumentTitles.